Several ways a run can end badly are not reported well. When standard output is closed or full, runs that exist only to print (--help, --version, --explain) still report success. When a file-size limit cuts a write short, the program probably dies by a signal rather than printing an error line, and may leave a temporary file behind. Saving a profile is not whole-or-nothing. It can lose the old file's permissions, can hang on a FIFO, and does not explain refusals. A --today before 1900 is accepted. Each of these should fail with a clear "Error:" line. Output should also be byte-identical at any thread count.

The end-to-end helper RunTabloom forks and sends the child's stdout and stderr to files in the test directory. It then execs the built binary. There is no way to change the child's surroundings before exec, so none of the failure modes I want to pin down can be set up. I will add an optional std::function argument, in_child, that runs after the dup2 calls and just before exec. Because it runs after the redirection, closing STDOUT_FILENO or pointing it at /dev/full affects the program and not the capture. A setrlimit done there carries across exec. The default stays empty, so existing callers are unchanged.

For console output, the cases are --explain on customers.xlsx, --help and --version. Each runs against a closed stdout and against /dev/full. Each must exit 1 with "Error: Could not write to standard output." on stderr. The stderr capture still works because only stdout is touched. The opposite case matters just as much. A workbook run whose console lines only report progress must still exit 0 with a closed stdout, and the workbook must hold the 3 requested rows. Otherwise the check could end up too eager and fail real work.

For the file-size limit, I set RLIMIT_FSIZE to 256 KiB and ask for 200000 rows into big.xlsx. The expected stderr starts with "Error: Could not write the output file 'big.xlsx': File too large." and exit code 1. For that text to appear, the program probably has to ignore SIGXFSZ so the write returns EFBIG instead of the process being killed. That still needs a look in the writer. The test also requires that no entry in the directory contains "big.xlsx". This covers both a partial output and any temporary file left beside it.

The profile needs the same care as the workbook. There are four cases. Replacing a 0640 file must keep mode 0640 and write the real profile, which contains "columns". A FIFO must be refused with the exact message "it is a FIFO, not a regular file". I wrap every such run in alarm(30) so a FIFO nobody reads cannot hang the suite if the check regresses. A 0444 file must be refused as read-only and left untouched. A 200-byte size limit must give "Could not write the profile file 'full.json': File too large." and keep the hand-edited contents. It must also leave no stray entry whose name starts with ".full.json", which is where I expect the temporary file to live.

Dates come next. Profiling now clamps learned ranges to 1900-01-01 through 9999-12-31 instead of throwing, and saved profiles outside that span are refused. --today should follow the same rule. 1899-12-30 must give "Error: --today must lie from 1900-01-01 to 9999-12-31." and exit 1.

Reading, profiling and writing share the run's threads, and the worksheet reader tests already widen to 2, 3 and 8 threads. End to end, I will take every .xlsx fixture under the reader test data and require more than 20 of them so an empty glob cannot pass. Each one runs with a fixed seed, today, 300 rows, --save-profile and -o at 1, 2 and 8 threads. I build one string from the exit code, stdout, stderr, profile bytes and workbook bytes. Every thread count must match the single-thread run, with truncated copies of both printed on mismatch. This covers fixtures that end in errors too.